A record-set stream from a node can make the client hold far more memory than the stream's own size. A null value costs one byte on the wire but a whole value in memory, so about 30 MB of nulls took the client to 4 GiB. Decoding should bound what a stream can make its holder keep: rows, values and in-memory bytes. A paged query and a plug-in reply get generous page-sized bounds, and an unasked push gets tighter ones. A refused stream should leave the set empty, say why, and not harm later loads.

Today TRecordSet::LoadFromBytes checks a stream against its own length. It caps columns at kMaxColumns and rows at kMaxRows, and it refuses a column count the remaining input cannot hold. It then checks that rowCount times columnCount does not exceed r.Left(), since every value takes at least its kind byte. After that it builds `rows(rowCount)` and resizes each row to columnCount up front. That input check is the gap. A stream of nulls passes it, yet every one-byte null turns into a full TFieldValue, and every row into a vector. The stream's size says little about what the set will end up holding.

What bounds the memory has to come from the caller, not the input. I'll add a limits struct with maxRows, maxValues and maxBytes. It gets two presets: Page() with 10,000 rows, 1,000,000 values and 64 MiB, and Push() with 100 rows, 10,000 values and 4 MiB. The existing two-argument LoadFromBytes stays and forwards to Page(), so current callers keep working and get bounded as well. New callers that handle unasked pushes pass Push(). I choose this over tightening kMaxRows, because one global constant can't tell a page reply from a push. It also has no way to count value bytes.

Bytes are charged through a running total that is checked before each allocation it stands for. That covers sizeof(Column) per column, each name's length, sizeof(vector) per row plus sizeof(TFieldValue) per value, and then text, date-time and binary value bytes as they are read. Rows and values are checked against the declared counts before anything is reserved. The rows vector then grows by emplace_back as rows are read, rather than being sized from the header. That way a stream cut short costs no more than it actually carried. Order matters here. The truncation checks stay first, so garbage still gets "truncated rows". Rows are checked before values, and values before bytes, and each refusal has its own message. Fail already clears the set, and that has to keep holding.

Elsewhere, the parcel's GetDataSet needs a limits argument. The main window's push handler has to load with Push(), log a line when it drops a set, and keep accepting pushes that fit. The gzip path in the accessor should probably cap its decompressed size at Page().maxBytes, so a bomb is refused before it reaches the decoder. That still needs a look. RecordSetFormat.md should record the defaults and the reasons for them.

The tests should pin down each bound exactly. Ten rows at a 10-row limit is accepted, and eleven is refused with "rows over the limit". Five by five nulls against 20 values gives "values over the limit". Ten nulls against a 200-byte budget fails on bytes. A 1000-byte text passes at 4096 and fails at 900. The reported case comes next: 15 million two-column null rows under Page(), then a 4096 by 7000 page under Page(), plus 101 rows under Push(). Both sides of each case need checking: accepted streams succeed, and refused ones leave zero columns and zero rows. The short form matches Page() at maxRows and at maxRows+1, and a set that fits a page is refused as a push.